The project should build cleanly with stricter compiler warnings turned on, ideally with warnings treated as errors. At the moment some test code and a call site still trigger diagnostics. Fixing them lets the stricter warnings stay enabled so that real problems are not lost among noise.

In the stream-fault session test, the check on the second panel sits as a bare single statement under `if (c.finished)`. EXPECT_EQ is a gtest macro that probably expands into its own if/else-style statement, so an unbraced `if` around it is the kind of construct that dangling-else or brace warnings flag. The simplest fix is to give the `if` braces rather than suppress the warning or restructure the assertion. Behaviour stays the same: the panel is compared with ReadoutToPoint only when the case finished.

In the measure command, the options passed to CompareAndReport are aggregate-initialised as `{a.tolerance, false}`. The struct probably has a third member now, and listing it explicitly as `{}` should quiet a missing-field-initializer warning without changing the value. Other single-statement `if`s wrapping EXPECT macros, and other short initialisers of that struct, still need a look. The main test is that the build passes with the stricter flags and that these tests still pass unchanged.